Today every failed file download comes back as TransferFailed. That covers a host that refuses the connection, a server that never starts answering, one that stalls partway, and one whose answer is wrong. Callers cannot tell "the server didn't answer" apart from "the server answered badly". They need that distinction to decide whether to try elsewhere or to blame the content.

Downloads should report a distinct no-answer result for these cases: refused or unreachable connections, answers that never begin, and bodies that stall or trickle below a required speed.

It should also be possible to set a limit on how long to wait for the first byte, and a minimum transfer speed. Those limits should end a slow transfer the same way.

Right now the transfer tests expect DownloadResult::TransferFailed for every failure of downloadToFile. That includes the connection-refused case and the stall-limit cases, "/stall" and "/silent". In the transfer code, the progress callback stallWatchdog returns 1 once no new bytes have come for longer than stallLimit. That abort, and any connect error, ends up in the same failure bucket as a malformed or wrong answer. So the only limit that ends a slow transfer today is the stall limit, and its outcome is indistinguishable from a bad answer.

I want a separate result, NoAnswer, for failures where the server could not be reached or its answer never came or stopped coming. The cleanest place to decide this is where the curl result code is mapped to a DownloadResult. Resolve and connect failures, CURLE_OPERATION_TIMEDOUT, and CURLE_GOT_NOTHING all mean no answer. CURLE_ABORTED_BY_CALLBACK is ambiguous, because the callbacks may also abort for other reasons, such as a refused range or an oversized body. So I will have the watchdog record why it gave up, either stalled or unanswered, and treat the abort as no-answer only when that record is set. I considered inferring this from elapsed time, but it would be fragile; recording the reason at the moment of the decision is exact.

For the first-byte limit, the watchdog also tracks when the transfer started, plus an "answered" flag. The header and body functions set that flag at the first byte. If the flag is still unset once more than firstByteLimit has passed since the start, the watchdog abandons the transfer as unanswered. The first-byte check runs before the stall check, because a silent server would otherwise be reported as stalled. Both count as no answer anyway, but the recorded reason should be accurate. The minimum speed can go to curl's own low-speed limit. Its timeout also surfaces as CURLE_OPERATION_TIMEDOUT, which is already covered by the no-answer mapping.

The test harness needs a per-case expected failure. I will add a failure field to AnswerCase that defaults to TransferFailed, so existing rows keep their meaning. The stall rows then switch to NoAnswer. ConnectionRefusedFails now expects NoAnswer from downloadToFile, while downloadToString still just returns false.

One new test should pin down that each limit only acts when it is set. "/late" stalls for 1500ms before its first byte. With a patient 10s stall limit it completes, and with a 300ms firstByteLimit it yields NoAnswer. "/trickle" sends one byte every 250ms. It completes under patient options, but with lowSpeedBytes of 100 over a lowSpeedWindow of 1s it yields NoAnswer. Each failing row must also leave no file behind. The size-limit work elsewhere adds a new body outcome. I must make sure an abort caused by an oversized body stays TransferFailed, because the abandoned reason is not set in that case.